The end-to-end tests read X window properties through xprop in several places, and each place runs the tool and splits its output by hand. The minimise-offering dialog test even trims fields itself. This copied parsing should be consolidated so that every test reads property values the same way. That keeps the tests consistent and easier to maintain.

Today the QuestionDialogWithoutMinimise test calls runOnDisplay with xprop -notype -id on the dialog for _MOTIF_WM_HINTS. It takes everything after the first '=' and splits it on commas, skipping empty parts. It asserts there are at least two fields and trims the second before parsing it as hex. netWmState and carriesProgramIcon repeat the same section/split/trim work, and frameExtents matches _NET_FRAME_EXTENTS with its own regex. I'm adding a shared propertyItems(windowId, property, format) on the fixture. It returns the trimmed items, or none when the property is absent, and takes an optional xprop format like "32c" that it passes with -f and "=$0+".

In this test I switch to propertyItems. The items are already trimmed, so hints[1].toUInt(nullptr, 16) parses directly. The diagnostic messages now print the joined hints instead of the raw xprop text. The test should still require at least two fields and still check that the MWM_FUNC_ALL and minimise bits are clear in the functions word.